The message composer now writes full MIME messages: plain text, HTML, both as alternatives, file attachments, Cc, Reply-To, extra header fields and display names. The SMTP message tests still check only the old single-body form, so nothing pins down the exact DATA text of these messages. A regression in quoting, folding, boundaries, dot-stuffing or size accounting would reach real mail servers unnoticed. I want tests that compare the whole DATA stream byte for byte for typical messages and awkward names and file names. They should also check that boundaries never clash with the text and that the reported size matches what is sent.

Today the test file drives QxSmtpMessageStream through its header-plus-body constructor and checks the single-body form. The sender already builds richer messages elsewhere: it calls QxMail::openAttachments on the message content and feeds the stream the result of QxMail::messagePieces, with an eight-bit flag, the date, the message ID and a boundary token. None of that path has a byte-level test. I will include QxMimeMessage.h and declare QxMailMessage as a metatype so data-driven rows can carry whole messages.

To make the output predictable, I pass "*" for the date and the message ID and "T" as the boundary token. The boundaries then read "=_aT" for the alternative part and "=_mT" for the mixed part. The test only needs a small helper that reads the stream until atEnd() or failed(). A second helper opens attachments and returns a marker string if that fails, so an open failure shows up as a plain mismatch rather than a crash.

The main data rows cover a text-only message, where ".b" must be dot-stuffed to "..b", and text with HTML as multipart/alternative. Another row nests that inside multipart/mixed with a 58-octet attachment, which base64 breaks after 76 characters, and an empty attachment, whose body is empty. One row pins Cc folding, Reply-To, extra fields placed after Message-ID, and a 1000-character field value sent through QxMail::encodedWords. That row also checks that Bcc never appears, which the field list in the composer insists on. The last rows hold non-ASCII text, which goes out as 8bit when the server takes it and as quoted-printable when it does not.

Display names and file names have the most edge cases, so each gets its own table. For names I want plain atoms left alone. Commas, dots, double spaces and angle brackets should give a quoted string, with quotes and backslashes escaped. Non-ASCII text, tabs and anything that already looks like an encoded word should become a base64 encoded word, and a 201-character name should be encoded and folded. For file names, a plain name stays a quoted parameter and an embedded quote is escaped. Non-ASCII characters, CR/LF and NUL switch to the percent-encoded UTF-8 form with the charset prefix. A long name splits into numbered sections, and I want the test to confirm that percent escapes are never cut across a section break.

Boundary collision needs its own test. If the text already contains "--=_aT" and "--=_mT--" as lines, the composer must not reuse "T". I will count those exact lines in the output, expecting each only once, the one coming from the text. I will also pull the mixed boundary from its header and check that the token is longer than ten characters and does not occur in the text. Checking that property is better than fixing a specific random value.

Progress reporting needs the total before the first chunk, so stream.size() must equal the length actually read. Sizes around base64 grouping and line length (0 to 3, 56 to 58) and around 57 * 1024 probably exercise the edges of the chunked encoder. A long quoted-printable text and HTML longer than chunk do the same for text parts. Other sources are only being reformatted to the project style, with no change in behaviour.